Every reader that opens a file for input has to allocate its own read buffer and keep it alive for as long as the stream, or the stream reads through freed memory. Opening for reading should hand back something that owns its stream and buffering, so callers cannot get the lifetime wrong.

Today ReadFlat allocates a kReadBufferSize (256 KiB) char array in a unique_ptr and declares it before a std::ifstream so that it outlives the stream. It then passes both to files::OpenForReading. That function installs the buffer with pubsetbuf before open and throws with errno if the open fails. The lifetime rule rests on a comment and on declaration order, and every caller has to repeat it. I want OpenForReading to take an InputFile and open it in binary mode. The InputFile owns whatever buffering it uses. The reader then passes file.stream() to TFlatFiler::ReadData. The folder check with EISDIR stays in OpenForReading as it is.

With this, ReadFlat no longer needs <fstream> or the buffer constant. I still need to look at the other callers of the old OpenForReading signature and move them over. A test should check three things: a flat file reads back the same rows as before, a missing path throws std::system_error naming the path, and a directory is refused with EISDIR.